Tree::tick_all reports its result in its own struct, AnimationPass, which holds a running flag and a count of running animations awaiting completion. This duplicates what each animated value already reports through TickOutcome. The tree pass should return the same outcome type, so callers have one way to read the result of a tick. The behaviour of redraw marking and completion counting must not change.

Today tick_all walks every live slot and uses for_each_animated to tick each animated value. It ORs `changed` into a local flag. For every value still running it sets pass.running and, when value.motion() holds a completion, increments pass.awaiting_completion. So the completion count is derived outside the value, by peeking at its motion. Once TickOutcome carries awaiting_completion itself, filled with 1 by a running tick that holds a completion and summed by operator|=, the tree can just accumulate outcomes and return them. The AnimationPass struct goes away.

I'm replacing the generic for_each_animated call with explicit field ticks: node.paint, then path, text_color or scroll offset depending on the node kind. This keeps the slot and field order that the header comment promises for completions, but I should check that this covers exactly the fields for_each_animated visited. needs_redraw is still set only when outcome.changed. Callers that read AnimationPass need updating to read TickOutcome. A test should pin down that a running animation with a completion counts once, one without counts zero, and a finished one counts zero.